An image message in the chat decodes the whole picture file. Sometimes the file that arrives as a picture's preview is really the full-size photo. The bubble then comes out huge and the chat spends memory on pixels it never shows. Pictures should appear no larger than a preview and cost only what a preview costs.

Today setBtnWithImagePath loads the file with uikit::Image::withContentsOfFile(path) at full resolution. It takes the picture's size as the bubble's width and height and sets the cell height to that height plus 30. When the file holds an original photo instead of a small preview, the bubble grows with it and the whole image is decoded. The receive handler now hands the chat a preview path made from the received image. That alone does not cover files already on disk or paths that reach the cell some other way.

So the cell itself should bound what it decodes. I pass a square limit of PicturePreview::kSide on each side to the sized overload of withContentsOfFile, which the avatar and dialogue code also use. Decoding at that size keeps memory low, and the size read back already drives the bubble and height math, so none of that code changes. I expect the overload to keep the aspect ratio, which is worth confirming. A small preview should probably not be scaled up. The header comment needs updating too. A test should pin that a large file gives a bubble no wider or taller than kSide, with the height at picture height plus 30, and that a small preview keeps its own size.